When PIEConfig.xml is truncated or malformed, the installer only writes a debug log note and goes on with an empty configuration. Every later step that needs it then fails with nothing to show why. Users and support need to be told, once and plainly, which file is broken and where, both on the console and in the marked support log.

Right now read_pieconfig calls parse_pieconfig_xml(folder). On failure it writes the caller's failure_text to the debug log and returns a default PIEConfig. A missing file and a file that is cut short or broken look the same. Nothing reaches the console or the support-facing log, so the failures that follow cannot be traced to the config. I'll have the parser report where it broke through an optional out-parameter string. If that string is non-empty, I log one line under PackageAndSupportLogMarked and print it to the console through the print helper from console_io. The update-status code does something similar for the execution result document.

The location comes from file content, so I pass it through escape_outside_text before printing. The empty-config fallback stays as it is, and a plain absent file stays silent. parse_pieconfig_xml's signature has to change and other callers still need checking. Tests should cover a truncated file producing exactly one message that names the location, and a missing file producing none.